When a form is right-to-left, its classic-style caption ignores that: the title reads and aligns left-to-right. It should read and align the way its form does. When it is placed from the right, it must stop before the first caption button instead of running under it.

Today TTeDefaultForm::DrawCaption passes fixed flags (single line, vertical centre, no prefix) to DrawClassicCaptionBand. The band code narrows the text rectangle past the icon square and insets it by 2 on each side, so the text always lays out left to right. The `room` value only shortens the string. It does not say where the text ends.

The fix is to run the flags through the form's DrawTextBiDiModeFlags, which the list boxes now do too. Once DT_RIGHT is set, the text is flush against band.right and the caption buttons sit on top of it. So I compute the minimum left edge of the visible button rects, skipping the system menu, empty rects, and every button except close on tool windows. I pass that as a new `textRight` parameter that clamps t.right. It defaults to INT_MAX in this header, which needs <climits>, so any other callers keep their behaviour. Computing the button edge only in the right-aligned case keeps left-to-right layout as it is now. A test should check that a right-to-left form shows "ab!" as "!ab" and ends left of the close button.